Opening a large plain-text file takes far more memory and time than its size suggests. The text is held several times at once: the bytes as read, a normalised copy, and every paragraph collected again before any block is built. On a big book that can approach several times the file's size at peak. Long paragraphs are also counted character by character just to learn that they are too long to be a title or heading. Plain-text import should keep roughly one copy of the text in memory and skip needless scanning, with identical output.

Right now `parse_plain_text` takes a `string_view` of the decoded text, and `normalise` builds a fresh string from it. That string is split into views, and every paragraph is copied into a `std::vector<std::string>` before the block loop runs. In blank-line mode each piece is also split into lines, trimmed, joined into a temporary, and then collapsed. At peak the caller's text, the normalised copy and all the paragraphs are alive together, so the text is held about three times over.

`normalise` never needs to grow its input. CR LF becomes one LF, a lone CR becomes LF, and a private-use code point in U+E000 to U+F8FF takes three bytes in UTF-8, as does the bullet U+2022 that replaces it. The write index therefore never passes the read index, and I can rewrite the string where it lies and `resize` it at the end. Bytes other than a CR or a possible lead byte of that range (0xEE, 0xEF) need no change, so I skip that untouched prefix before starting the copy loop. Other multibyte sequences are copied byte by byte from `start` to `pos`. That also covers whatever `next_code_point` does with malformed input, since I copy exactly the bytes it consumed. Whether it can return a private-use value for a sequence that is not three bytes long still needs a look, because the in-place replace assumes three.

To avoid holding the paragraphs at all, I replace `split` with a callback, `for_each_part`, and feed each paragraph to a `take` lambda that holds the old loop body. I could keep a vector of views instead, but blank-line mode still creates a joined string per piece. It is simpler to note that trimming lines, joining them with single spaces and then collapsing gives the same result as collapsing the whole piece, because line feeds count as white space. That holds only if `collapse_whitespace` treats '\n' as white space and trims both ends, which I should confirm before relying on it.

For the limit checks I add `within_chars`. A text with no more bytes than the limit cannot have more characters than the limit. A text over four times the limit in bytes must have more characters than the limit, since a character takes at most four bytes. Only the range in between gets counted. It replaces `count_scalars` in `qualifies_as_title`, `numbered_heading`, `roman_heading` and both checks in `is_plain_heading_line`, so a long paragraph is neither counted nor lower-cased.

To let callers give up their buffer, `parse_plain_text` gets an rvalue-string overload that does the work. The `string_view` version copies once and forwards to it. The file-reading side has to cooperate: `read_blocks` moves its text in, `decode_text` gains an rvalue overload that reuses valid UTF-8 in place, and `read_text_file` reserves the file's size up front instead of appending 64 KiB chunks.

Tests should pin down that the output matches the old output for these cases:
- CR LF, lone CR, and CR CR LF sequences.
- A private-use character after an ASCII prefix and after a CR, so the write position lags behind the read position.
- Text that needs no change at all.
- Blank-line paragraphs with indented lines, trailing spaces, and lines that are only spaces.
- Titles and headings exactly at the limit, one over it, and just inside four times the limit with multibyte characters.

They should also check that both `parse_plain_text` overloads return the same blocks.